Taking the working folder today leaves a hidden lock file behind in it. That lock file can be deleted or replaced while a copy runs, which frees the lock. Two copies must stay apart on one folder without leaving anything in it, and a folder the user can only read must still lock.

Right now FolderLock builds its path as ".QuelvoShow.lock" inside the folder. acquire() opens that file with O_CREAT, and on EROFS, EACCES or EPERM it tries again without O_CREAT. The file stays after the run. Someone who can write the folder can delete or swap the file and so free a running copy's lock. A write-protected folder with no lock file yet cannot be locked at all. I'll lock a read-only O_DIRECTORY descriptor of the folder itself. That makes nothing, needs only read access, and has no file to remove. The lock is tied to this open descriptor, not to the process, so the folder syncs that open and close other descriptors leave it alone. lockFilePath() becomes folderPath(), which returns the absolute folder path.

In startup, ClaimWorkingFolder's message used the lock file's absolutePath. Now it takes lock.folderPath() directly, and the QFileInfo include goes. Tests should pin down several things: the folder's contents are the same after a claim, a write-protected folder is held so a later FolderLock gets HeldElsewhere, the lock is not inherited by children, and another user's session is shut out too.